Printing worksheets straight to a PDF leaves nothing in the log, whether it succeeds or fails. When a pupil or teacher reports a missing or broken PDF, we can't tell from the log what happened. The PDF export should log where it wrote the file, or why it failed, under the print logging category.

PrintToPdf runs the same print job as a printer. When the job fails, it passes the job's error text back through the optional error pointer and returns false. When the job succeeds, it writes the buffered PDF data with platform::writeFileAtomic and returns written.ok. Neither outcome is logged. A caller that passes no error pointer loses the reason completely. The other modules are dropping their file-local Q_LOGGING_CATEGORY definitions and using shared categories from platform/logging.h, so here I include that header and use lcPrint. I don't define a new category. I should confirm that lcPrint is declared there.

On a job failure I add a warning with the path and the job's reason, using noquote so the text reads cleanly. A failed atomic write already logs its own warning inside safefile's failure helper, so I don't repeat it. On success I log an info line. A test should check that a failing job still fills *error and returns false, that a null error pointer is tolerated, and that a write failure still returns written.ok.